Two statements in the font settings tests run well past the line length the rest of the test code keeps to: the edge/anti-alias type loop in NegativeEdgeCase and the software-path allocation-failure check in HugeSizesAreRefusedWithTheAllocationLine. They are hard to read and review. Bring them within the usual width with no change to what the tests exercise or check.

NegativeEdgeCase loops over two font types, each built inline as a static_cast of FontTypeEdge, alone and combined with FontTypeAntiAlias, to int32_t, all on one long line. The casts are probably there because the flag constants are unsigned while CreateFontToHandle takes an int32_t type argument, and both elements need one type for the braced list. Rather than breaking the cast-heavy list over several lines, I iterate over the raw flags as uint32_t and convert once inside the body into a local `type`. This keeps the list short and puts the conversion in a single place. I still need to check that both list elements deduce to the same unsigned type, because a mixed initializer list would not compile. The values passed on are the same as before, so the edge loop over -7, -2 and 0 and its assertions are unaffected.

In HugeSizesAreRefusedWithTheAllocationLine, the software-path branch searches the log for a long Japanese message followed by "in CreateFontToHandle". I move that text into a local std::string `line` and search for that. The text stays byte-for-byte identical. Nothing new needs to be tested; the existing assertions should pass exactly as they do now. Other long lines elsewhere in the project are simply split over two lines.